Naming a phone import by date taken means spelling out every photo and video extension after --extensions, as the help example does today. With --taken, every photo and video should be picked up without a list, so the common case stays short and nothing is missed.

The help example for a phone import passes --taken -r --pair with --extensions HEIC,JPG,MOV,MP4. It has to, because the extension list is one flat list of strings with no notion of media. I am turning it into an ExtensionList that can hold a media word. The word is matched as lowercase "media" only, while the extensions it stands for match in any case. I am also adding ExtensionsGiven to CommandOptions. With it, --taken puts media in the default list only when no --extensions appears, whether that option comes before --taken or after it.

The parser tests should pin down these cases: "media" alone, "media" beside other items with repeats folded, and "MEDIA" kept as a literal extension. They should check that --taken alone yields media, and that a given list wins in either order. Last, the help example drops the explicit list, and its comment no longer mentions AAE edits, since I have not confirmed that the media set covers them.